The service and customer-revenue statistics are slow against a database server. Both reports pull every booking or invoice row of the period to the client and group them there, which suits the embedded engine, where a grouping query would first sort the whole period. On a server, though, a year's worth of rows crosses the network only to be collapsed into a few groups. On a server the grouping should happen in the database. The embedded engine should keep its current fast path. Both must still produce the same groups, counts, amounts and order.

Right now `TStatistik::Leistungen` selects the service number, "Summe" and "Anzahl" for every row in the period, ordered by "Datum/Zeit" and the number. It folds them into `groups` through a `QHash` keyed on the pair of number and amount, so the groups end up in order of first booking. `StatKundenUmsatz` does the same for invoices joined to "KUNDE.DB", keyed on customer and "Saldo". It records the date of each group's first invoice and then stable-sorts by that date and the customer number. The comment on `Leistungen` explains the choice: the embedded engine would sort the hundred thousand rows of a year before grouping, and that costs more than reading them. That argument only holds for the embedded engine. On a PostgreSQL server, GROUP BY can hash, and only the groups have to travel.

So I will branch per engine rather than replace the client-side grouping. I need one predicate that says whether the statistics run against the Pg engine: a `dynamic_cast` of the database's `Engine()` to `PgEngine`. If `m_db` is null, it falls back to the "dbHotel" database, which `TDatabase::FindDatabase` looks up by name. That means including "PgEngine.h". The server branch runs a GROUP BY on number and "Summe", with sum("Anzahl") and count(*), ordered by min("Datum/Zeit") and then the number. That reproduces the first-booking order without a client sort. For customers, it groups by number, name, first name and "Saldo" and orders by min("Datum") and the customer number. That is exactly the key the stable sort uses now, so the sort moves into the embedded branch only. The server groups leave `first` at 0, which nothing reads once the sort is gone. Both branches share the period parameters and the table name, and the customer label is built by one small lambda so both paths format it identically.

The aggregates come back as numeric values I read with `AsFloat`. So `rows`, `anzahl` and `count` become `double` in both branches, and the embedded loop adds `anzahlField->AsFloat()` instead of a guarded `AsLargeInt`. That relies on a null field reading as 0 through `AsFloat`, which I still need to confirm in the field class. The same applies on the server side, where sum over only null "Anzahl" values yields null. The downstream code that fills `run.Rows` from these fields probably copes with doubles, but I need to check that it doesn't format them as fractions.

There are edge cases around equality. The client path adds `+ 0.0` so that an empty balance and zero fall into one group, per its comment. In SQL, NULL and 0 form separate groups under GROUP BY, and -0 and 0 compare equal. I need to look at whether "Saldo" or "Summe" can actually be null in these tables and whether the server path then needs a coalesce to match. Ordering ties need a look too. Two groups of the same service with different amounts and the same earliest timestamp are ordered by the client in row-read order, while the query leaves that tie unspecified.

The name catalogue query in `Leistungen` stays as it is for both paths; the comment about joining names per row still applies. I only shorten the explanatory comments to point at the engine switch.

A test should run both reports over the same fixture, on the embedded engine and on Postgres, and compare the resulting rows exactly. That covers group membership, counts, summed "Anzahl", rounded amounts and order. It should include a service booked at two amounts, a row with null "Anzahl", groups whose first bookings tie on timestamp, and invoices with a zero and an empty balance, so that any divergence between the two paths shows up.